Several CLI command sources and the GUI prompts file have drifted from the project's formatting style. Their includes are out of order, some lines run past the line limit, and continuation parameters are misaligned. They should be reformatted to match the style, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

In the categories command, the shared header include cli/cli_command.h comes before app/category_commands.h. The sorted include order the other headers follow puts "app/" before "cli/", so this file and several sibling CLI commands break it. Later, the statement that builds the default category set from DefaultCategories::CurrentLanguageTexts() is a single line that is probably past the column limit. The backup command has a similar long WhileReadLocked lambda. In the GUI prompts file, the wrapped parameters of AskPassword and GetInitialCategories sit one column short of the opening parenthesis.

This is purely a formatter pass. I move the includes into alphabetical order, break the DefaultSet assignment after the equals sign, and let the lambda open its own block. Only whitespace and include order change, so the behaviour stays the same. Moving an include could expose a missing dependency in a header, so the build is the real check. No new test is needed beyond a clean compile and a formatter check that reports no differences.